A level that is created or opened in a view shows nothing until the level is first advanced. A view that is not the active one never gets that advance, so it stays blank. New and opened levels should appear at once, with their objects drawable and hittable.

Today NewLevel sets up the layers, updates the level bounds and centres the view. The InstallLevel step of LoadLevel hands over the layers and objects and may centre on the start position. Neither of them updates the Layers scene. The engine keeps anything just put into a scene invisible until its first update, and the Layers scene follows that rule as well. So the level is blank until the timer advances it. A view that is not active never gets that tick.

I'll add a small private helper that calls Layers->Update(0) and call it at the end of both NewLevel and InstallLevel. A step of zero time makes things visible without moving the animation forward, and the helper's comment keeps that engine rule written down. Calling Update(0) inline in two places would work, but it would hide why it is there. The header needs a declaration. A test should paint a freshly opened level with no advance and check that each object's look shows up where its world bounds map to on screen.